The sealed-vault benchmarks no longer reflect what the program does. In the program, a session now keeps a record of what each vault file has seen. It brings that record up to date on every save, seals it into the file, and tells its record keeper about each file it opens or writes. The unseal-and-load and save benchmarks still measure the bare read and the plain seal, so they leave out exactly the work that was just made faster. They should time the whole path a real session takes, so that regressions in record keeping show up in the numbers.

SealedUnsealLoad reads the sealed file and opens it with the key, then checks the result. SealedSave builds the file with vaultformat::savedFile, seals it with sealedvault::seal, replaces the file atomically, and afterwards compares the file's size on disk with v->sealedBytes. Neither touches RecordKeeper, even though the session calls keeper.current() after opening a file and recordFor() before each save. That keeper work now matters for speed: current() can skip re-reading when the bytes match what recordFor() last made, and the line index and runDigest have been reworked. The benchmarks should exercise all of this.

For the load, I give each run a keeper backed by a QTemporaryDir, so the replica store never touches real data. After a successful open I call keeper.current(opened.unsealed.plain, opened.unsealed.record). I guard that call on opened.ok() so that a failed open still reaches checkOpened and reports its error. For the save, I prime the keeper once before the loop with current(v->bytes, {}). An empty record makes it start a fresh record for the file. Inside the loop I take recordFor(file), seal with sealWithRecord, save, and then call keeper.current(file, record). From the first iteration on this should hit the fast path, which is the steady state of a session that saves after every change. Every line is kept between saves, so I take no count.

The size check has to change. The sealed output now carries a record and will probably differ in size from v->sealedBytes, so comparing against it would falsely skip the benchmark. Instead I track the size of the last sealed buffer and compare the file against that. The test then still pins down that what was written is what was sealed. reportSealed stays as it is.